The draw command's exports need to work in more CADs. Script output is UTF-8 today. Autodesk recommends saving scripts as UTF-16 LE with a byte order mark so that they read the same under any Windows code page, so UTF-16 should become the script default and still be selectable by name. BricsCAD answers TEXT prompts differently from AutoCAD, so the user needs a way to pick which CAD the script targets. A LISP export is also wanted. Users should be able to ask for each figure to be written as a block in DXF and LISP output.

Right now this file lists four draw formats: calls, dxf, svg and scr. DxfFile passes the chosen DXF version to DxfText, defaulting to R2018. ScrFile passes the encoding to ScrText, defaulting to ScrEncoding::Utf8. The --scr-encoding option accepts only utf-8 or shift-jis. Nothing lets a user target a CAD other than AutoCAD, ask for blocks, or get a LISP file. The writers underneath are gaining these abilities: ScrEncoding gets a Utf16 member, there is a new ScrDialect with AutoCad and BricsCad, and an LspText writer is coming. This file is where users reach them, so it has to expose them.

For scripts I am changing the default encoding to Utf16, following the header's reasoning that the byte order mark makes the file read the same whatever the code page. The --scr-encoding description now lists utf-16 first. I am adding --scr-dialect, validated through ParseScrDialect and defaulting to AutoCad, which matches the old behaviour. ScrText then takes both the encoding and the dialect. The LISP file reuses --scr-encoding rather than getting its own flag, since it is the same set of encodings. Its default stays Utf8, though. I am not sure yet that UTF-16 loads cleanly as a LISP file, so I am keeping the conservative choice for the new format instead of copying the script default. That mismatch is deliberate, and the option text should not claim one default for both.

--blocks is a bare switch: its validator accepts anything and it carries the extra `true` marking it as taking no value. The FormatOption struct and the option parser probably need a look to confirm that this trailing field means "flag without a value" and that its presence alone makes Named return non-null. I am putting the presence check in one small Blocks helper so that DxfFile and LspFile read the flag the same way. DxfText and LspText each gain a bool parameter for it. Other callers of DxfText probably need checking, unless the parameter has a default.

I am attaching each option only to the formats that use it. dxf gets --blocks, scr gets --scr-dialect, and the new lsp format takes --at, --scr-encoding and --blocks. svg and calls are unchanged. If the option table is also used to reject options that do not apply to a format, --blocks on scr and --scr-dialect on dxf should be refused. That is worth confirming.

Tests should cover several things. A script written with no encoding flag now starts with the UTF-16 LE byte order mark. --scr-encoding utf-8 still gives the old bytes. --scr-dialect accepts autocad and bricscad in any case and rejects anything else. --blocks works with no value on dxf and lsp and is refused for scr. An lsp export with no encoding flag comes out as UTF-8. Existing script golden tests will need their expected prefix and encoding updated.